The include list at the top of the main window source file is out of order. Two project headers sit right under the file's own header, and two export headers are mixed into the ui block. Group and sort the project includes consistently so the list is easier to read and maintain.

Right now the file includes its own header "ui/uMain.h", then "app/xApplication.h" and "ui/InterfaceSettings.h", and only then the system and Qt headers. Further down, the project block is mostly alphabetical by path, but "export/ColorValues.h" sits after "ui/CollapsibleBand.h" and "export/ReportDocument.h" after "ui/ResultsText.h". They probably drifted there when those headers moved out of the ui directory and only their path prefix was edited.

I want the file's own header first, then the system and Qt headers, then one alphabetized block of project headers. So xApplication goes back at the head of that block before the console headers, the two export headers go between console and kernel, and InterfaceSettings goes between ImageView and PaintBox. Only the order of the includes changes; the set stays the same, and the file's own header stays first. No behaviour changes, so the only check I need is that the file still compiles. That confirms no header relied on being included before the system headers.